When a backup or other read is queued in the same run as a later write to its volume, or to that volume's disk, the read is checked as if it were a write, because the run opens the device once for everything. If something like a shell's working folder on the volume then refuses it, the read fails with "busy". Alone, the same read would complete. The failed read's status row should name the write that caused the refusal, with its wipe method and, when it differs, the device it writes to. Today the failure looks inexplicable.

In runOperation, the refused branch fills in the opener and overlap details and finalizes the operation. It says nothing about why a read met these checks at all. The device handle is opened once for the whole run and made a writing handle if any operation on it writes. A read whose device is touched by a later write therefore inherits the write's checks. FGated probably holds the operations that met checks they would not meet alone. So for a refused operation that is not a write and is in FGated, I call a new const helper, noteWriteAfter, before setStatus. It finds the read's entry in FRunList and walks only the entries after it. It skips anything that is not a write. It stops at the first write whose device is the read's own device, or whose device has the read's device among its logical devices, because a disk write covers every partition. A write to a sibling partition does not count, and that read is never gated.

From that write I record its type, its "OperationWipeMethod" property (empty when it has none), and the kernel's name of its device. That name is the last component of its unique path, left empty when the write targets the read's own device so the message doesn't repeat the device. OperationStatus needs the new fields. addStatusVariables has to export them for translations, and the bundled texts need wording. Tests should cover three cases: the volume itself, its disk, and another partition, which must stay Completed and unnamed. They should also check that the write's own status never carries the note.